When the server announces an item during character creation, the real service passes the id straight to the item client's equip-slot lookup, even if the item client does not hold that item. The id is the server's choice, so an unknown item must be logged and placed in no slot, and it should still end the wait like any other answer.

Right now the real CrServices table puts ItCliGetItemEquipSlot in the item-equip-slot entry. So CrContextOnItemAdded asks the item client about whatever id the server sent. That item may not exist on our side, and what the lookup does then needs a look, but it is probably not something to count on. The id comes from the server, so a missing item is an input we have to handle, not a programming error. I will wrap the lookup in a small ItemEquipSlot function. It first checks ItCliItemExists. If the item is missing, it logs a level-2 line naming CrContextOnItemAdded and the id, and it returns kNoEquipSlot. Otherwise it forwards to ItCliGetItemEquipSlot. I keep the check in this service layer so the context logic stays the same, and I do not scatter the existence test through the callers.

The test should use the real service inside a real item-client context and announce two items. One is an unknown id such as 4242. The other is a held item that sits in no bag. It should check that neither fills a slot, that the slot stays busy, and that waiting clears. It should also check that exactly one log line names the unknown id.